The formatting of the decay-state header does not match what the project's formatter produces. Trailing comments on struct members are hand-aligned to columns that the formatter would change. On some lines only one space separates a member from its comment, and some groups are padded further than needed. Running the formatter therefore rewrites this header, along with other sources that have over-long lines. I want the code to already be in the formatter's output, so that reformatting is a no-op and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The header defines the plain state structs of the decay loop: DecayGeometry, SourceTables, DecayScratch and DecayStream. Their trailing unit and meaning comments were aligned by hand. In DecayGeometry the longest member, detRadiusSquared, has only a single space before its comment, and the other comments from centreX to depositBinWidth were lined up to that column. In SourceTables, the coords comment is padded out to the same column as the randomthick and randomradius comments, and stdDiameter is padded too. DecayScratch pads its four comments well past the longest declaration. In DecayStream the comment on console does not line up with the one on tracking directly below it.

The formatter's rule for trailing comments, as its output for these blocks shows, is this. Each run of consecutive commented lines is aligned on its own, with at least two spaces after the longest code in that run. A line without a comment ends the run. So DecayGeometry shifts one column right to get the two-space gap. In SourceTables, coords stands alone because coordsCreated has no comment, randomthick and randomradius form their own group, and stdDiameter is again separated by the two bool flags. DecayScratch tightens to two spaces after the array declarations. console joins tracking's column because the two lines are adjacent.

I could instead turn off comment alignment in the formatter settings, or fence these structs off from formatting. But alignment is clearly the style everywhere else, and exempting blocks would leave the hand-alignment to drift again. Accepting the formatter's output is the cheaper and more durable choice. The same pass has to cover the other sources. Their long declarations and conditionals get wrapped at the column limit, for example drawDecayDeviates, recordDecay, reachesDetector, crossSlab and particlePath. The constant comments in the shared definitions header are realigned as well.

Nothing semantic moves. Member order, types, default initialisers and the defaulted operator== stay untouched, so layout and comparison behaviour are identical. The wrapped function signatures keep their parameter lists. The check afterwards is therefore mechanical. The project should build without warnings changing. Existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. That last point is what a format check in the build should pin down from now on.